Two source files each carry their own private copy of the same environment-variable lookup, which treats empty as unset, and the same trailing-slash trimming. They should share one definition so the two paths cannot drift apart in how they read variables or normalise folders.

This file defines `environment`, which returns nullopt when `getenv` gives null or an empty string, following the XDG rule that empty means unset. It also defines `withoutTrailingSlashes`, which pops '/' while the path is longer than one character, so "/" survives. The export-side file has byte-identical copies of both in its own anonymous namespace. The duplication is the whole problem. A fix to one, such as changing how a root path or a whitespace value is handled, would silently miss the other.

I am moving both into a small shared header under `detail` and pulling them in with using-declarations. That way call sites like `absoluteEnvironment` and `join` stay untouched. Keeping them out of the public `quorin` surface is why I use `detail` rather than a public utility. Behaviour must stay identical. A test should pin down that empty and unset variables both give nullopt, that "/" stays "/", and that "a//" becomes "a". Other files may hold further copies, so they probably need a look too.